The FIR filter design shows its error messages as fixed Romanian text. They cannot be translated, so a user running the program in another language still gets them in Romanian. These texts need to be marked for translation, as the other DSP and I/O messages are.

In designWindowedFir there are two places that write a literal Romanian string into out.message. One handles a high-pass or band-stop filter asked for with an odd order. The other handles a window that leaves the DC or centre gain zero or not finite. In that case the taps are cleared and the function returns early. Because both are plain literals, translation tools cannot find them. The same kind of messages in the IIR design, the stability verdicts and the transfer function problems are being wrapped in KELMO_TEXT with the "Texts" context from core/showntext.h, so I do the same here.

Neither message has parameters, so the call to the text macro is enough and no fill helper is needed. I include core/showntext.h. Control flow does not change: the early returns and the clearing of b stay as they are. The message from checkFilterParameters probably comes translated from its own source, and that still needs a look. A test should check that, with the untranslated catalogue, both messages still come back with exactly the same text as before.